Saved state text that starts with a UTF-8 byte-order mark is not recognised as JSON. The restore treats it as unreadable bytes and hands it to the plain parameter reader, so a valid learned state edited or saved by a BOM-writing tool is lost. It should load as JSON.

The state locator reads a length word and the text after it, then decides whether that text begins a JSON value. The existing cases show the split. "null" counts as JSON. Bytes such as "\x01\x02{}" or a leading zero byte do not. A leading 0xEF from a byte-order mark falls into that second group today, so "\xEF\xBB\xBF {}" is classified like garbage. I want the JSON test to step over a leading UTF-8 BOM, and probably any whitespace after it, before looking for the first value character. The position rules stay as they are: 4 plus the length.

I keep the located text byte for byte, BOM included, rather than trimming it there. That keeps the locator's length and position arithmetic unchanged. It does mean the JSON reader downstream must tolerate the BOM, which still needs a look. A BOM with nothing after it must not count as JSON. The tests pin both: BOM plus " {}" gives true at position 10, and a bare BOM gives false at 7, with the text returned unchanged in each case.